Per-block parsing allocates a fresh name string for every value in every row. The same names recur constantly: standard values, element and attribute names. Those names should be made once per process and reused, so parsing does less allocation. The shared names must also be freed cleanly when the library unloads.

Today the library's static LibraryLifetime object registers the dialog translator on load. Its destructor only calls ShutdownPluginRegistry. Elsewhere the params lists are getting an Add overload that takes a process-wide ItemName and refers to its constant strings. The walk is also getting a per-source WalkNameCache that holds pointers to interned names. Standard names like FULL_DATA_PACKET come from InternItemName. Those names live in a table that outlives every list, so something has to release that table at unload.

I am putting FreeItemNames in the LibraryLifetime destructor, after ShutdownPluginRegistry. Plugins, their data sources and their cached entries are probably gone by then, so no item still points into the name table. Freeing it first could leave dangling references during shutdown, so the order matters. What still needs a look is whether anything interned during static initialisation, for example the StandardNames structure, is read after FreeItemNames runs. A test should load and unload the library twice and check that the names are interned again correctly after the reload.